An encode that exits with status 0 but stops early, for example when the disk fills near the file's end, can still be put in place as a finished output. Today this is only caught when the encoder prints one of a few known error messages. A finished encode should instead be judged by whether its last reported position reaches the source's duration, within a tolerance small enough not to reject whole encodes.

Right now `EncoderProgress` only has `feed(QByteArrayView)`. The command-line run turns every line it gets from `ChildJob` back into UTF-8 and adds a '\n' just so it can call it. The window run does not use `EncoderProgress` at all and only watches for write errors. To have both runs check completeness, I'll add `feedLine(const QString &)` for callers that already receive whole lines. It should give the same result as feeding that line plus a newline.

A whole encode can end short of the duration: FFmpeg's last status line gives the time of the last packet, and the gap can be a full frame. So the tolerance needs the frame interval. I'll parse "N fps" from the input report's first video stream into `m_frameInterval`. A `m_videoSeen` flag makes later video streams leave it unchanged. Sources without video, or whose report gives no rate, get nothing.

Tests should cover: `feedLine` matching `feed`, the interval taken from the first stream only, and an audio-only source giving no interval.